When a YUV4MPEG2 header is rejected, the error quotes the offending field, but every byte outside printable ASCII appears as '?'. A header written with CRLF line endings therefore reports a field like 'H8?' as malformed, and the user cannot see that a stray carriage return is the cause. Other bytes are just as ambiguous, including a real '?'. Quoted fields in these messages should show bytes the way names are shown elsewhere: a carriage return as \r, any other unprintable byte as \x followed by two hex digits, and a backslash escaped. This applies to both the malformed-field and the unknown-colour-space messages.

Today quoteField copies up to 16 bytes of a field, turning anything outside 0x20 to 0x7e into '?', and appends "..." when the field is longer. Both callers, readField for an unknown 'C' value and takeField for a malformed field, pass a 24-byte buffer. Because of the '?' substitution, a '\r' left on the last header field by a CRLF file looks like a literal question mark. The user gets no clue that the line ending is the problem.

I want the escaping to match the way names are shown. A '\r' becomes \r. A backslash becomes a doubled backslash so the output stays unambiguous. Any other byte outside printable ASCII becomes \xNN. One input byte can now take up to four output characters, so I need separate indices: i for the input and n for the output. The "..." test must compare i, not n, against length. The loop guard becomes n + 5 < size so that the longest escape plus a terminator always fits. Each escape goes through a bounded snprintf (3 bytes for the two-character escapes, 5 for \xNN), and its return value advances n.

The worst case is 16 escapes of four characters, plus "..." and a NUL. That gives a named size of 16 * 4 + 4, and both callers should use it instead of 24 so that no field is cut short. I should still check the rest of quoteField to confirm it terminates at n and that the "..." branch keeps room for the NUL.

A test should run --info on a stream whose header ends in "H8\r\n". It should pin the message "the YUV4MPEG2 header field 'H8\r' is malformed", with a literal backslash and r. The existing colour-space message, for a printable value like '420p9', should stay as it is.